When a CircleView has a transparent or semi-transparent fill colour, the whole area inside the border shows the border colour, so it looks like a solid disc and not a hollow ring. The border colour should cover only the ring between the outer edge and the inner disc, so that transparent fills actually show what lies behind the item.

Right now paint() fills the whole inset ellipse `ring` with borderColor_ and then draws the `inner` ellipse on top of it with fillColor_. That layering only works when fillColor_ is opaque. If the fill is transparent or partly alpha, the border-coloured disc underneath shows through, so a hollow circle comes out solid. The fix is to never paint the border colour under the inner area. I build a QPainterPath with Qt::OddEvenFill that holds both ellipses, which makes an annulus, and fill that with borderColor_. Then I draw the inner disc with fillColor_ as before. I could use a thick pen stroke for the border, but that moves where the edges land compared with the current brush-based geometry, so I keep the brush.

Edge cases. When the inset plus the border leaves `inner` empty, I add only the outer ellipse, so it stays a full border-coloured disc. An empty `ring` still draws nothing. I compute `hasInner` once and reuse it for both steps. A test should render with a transparent fillColor_ and check that the centre pixel stays transparent while a pixel inside the border band has the border colour. It should also check that a border larger than the radius still gives a solid disc.